Creating a node runs its type's creator, and that creator can run commands that create nodes whose creators do the same. Today nothing stops this chain, so a self-referencing creator recurses without limit. Such chains should stop at a fixed depth with a clear error saying that node creation nested too deeply, instead of running away.

In createNode, after the name has been validated, the code calls type->creator() directly. A creator may run commands, for example through the QEL_registAutoLoadQelNodeScript hook, and those commands can call createNode again, so re-entry has no limit. The interpreter's own call-depth limit can be raised, and the test sets it to 100000, so it is not a reliable backstop. I am putting a static counter of running creators around the creator() call. If the counter is already at the limit, createNode sets an error, returns a null MObject, and never calls the creator.

A static local counter is enough, because creation is single-threaded and re-entrant only through the creator. I decrement it straight after creator() returns, before the null and "look again" checks, so every early return after that point leaves it balanced. The remaining risk is that creator() throws, which would leave the counter stuck. That is probably worth checking. The test should run a hook that creates QEL_fluxSurface from inside its own creator, then create one named "top", and expect the error text "Node creation nested deeper than 8 levels (a creator's commands create nodes whose creators do the same)."